The CUPS printer test for a refused job that is later retried fails on systems where `cupsreject` and `cupsaccept` live in `/usr/sbin` and that directory is not on the test runner's PATH. The test should find these admin tools wherever they normally live, so it passes for ordinary users and in CI.

RefusedJobIsPrinterNotReadyAndRetrySubmitsItWhole calls std::system("cupsreject kvcapture") to make the queue refuse jobs, checks that the failure code is 25, then calls cupsaccept before EndJob retries the job. std::system runs a shell with whatever PATH the test process inherited. On many distributions these CUPS admin commands are in /usr/sbin, which a normal user's PATH often leaves out. The shell then cannot find the command, exits non-zero, and the ASSERT_EQ fails before anything about retrying is tested.

The smallest fix is to prefix each command with PATH=/usr/sbin:$PATH. That keeps the inherited PATH and only puts /usr/sbin first. I prefer this to hardcoding /usr/sbin/cupsreject, which would break on systems that install the tools somewhere else. It also avoids changing the environment of the whole test process. Both calls need the same fix, because if only cupsaccept failed, the queue would be left rejecting jobs. Other std::system calls in this fixture, such as the setup that probably creates kvcapture, still need a look for the same problem.